The credentials save test checks what happens when the temporary file cannot be written by making the folder read-only. That check is skipped under root, which can write anyway, so in root-run environments such as containers the failure path is never tested. The case should run for every user. It should also confirm that a failed save leaves the old file intact and leaves no partial temporary file behind.

Today the last case in SaveFailuresLeaveTheOldFileAndNoTemporaryFile runs only when geteuid() is not 0. It chmods the parent folder to 0500, calls save_credentials, restores 0700, and expects "写入 credentials 失败: Permission denied". Under root the whole block is skipped. Even when it runs, the folder is read-only, so the temporary file is probably never created. The case therefore never checks that a half-written temporary file gets cleaned up.

I'd rather make the write itself fail partway, for any user. A file size limit does that. I'll put a scoped helper, test::FileSizeLimit, in the shared support folder, because the installer test has the same chmod trick and can switch to it too. At 16 bytes the temporary file is created and then rejected once it grows past that, so the error text becomes "File too large". The limit has to be lifted before the assertions run, which is why it lives in its own scope. The test should pin down that the old file still reads as the empty store and that only one entry remains in the folder, meaning the partial temporary file was removed. The error message should name the write failure.